Several windows carry their own identical private helper for building a menu command with an object name, and others spell out the same two steps by hand. This is duplicated code that can drift apart. Tests and window code look these commands up by object name, so they need one shared way of creating them.

Today the items, banks and bank-reconciliation windows each define an identical anonymous-namespace `namedAction(QObject*, const char*, const QString&)`. It creates a `QAction` with the given text and parent and sets its object name via `QString::fromLatin1`. The GL history and GL budget windows don't use it. They call `new QAction` and then `setObjectName` inline. Tests and the windows' own code locate actions by that object name, so every copy has to behave the same. I'll move one definition into the shared window-parts header in namespace `ui`, next to helpers like `fitTextWidth`, with forward declarations of `QAction` and `QObject`.

The implementation file then needs `<QAction>`. The local copies go away, every call becomes `ui::namedAction`, and the banks and budget windows need the header included. I'm leaving the per-file `namedButton` helpers alone because their signatures differ. A test should check that each menu action is still findable under its existing object name with its text unchanged.